Several CLI tests start a download in the background and then sleep for a fixed time (300 or 600 ms) before they signal the process or change the config. On a slow or busy machine the download may not have reached dive reading yet, so the signal lands too early and the test fails for no real reason. On a fast machine the wait is simply wasted. These tests should act once the program is really reading the dive log, and a failure should show clearly whether it never got that far.

Today each of these tests launches the CLI through startInBackground. The signal tests wrap it in /bin/sh with an exec and a stderr redirect to err.txt in the test home, and the config-store test starts RAVO_CLI_PATH directly. Every call passes the same environment, XDG_CONFIG_HOME and HOME set to the test home, with that home as the working directory. Then the test sleeps: 600 ms in TermAndHupKeepWhatArrivedLikeCtrlC, 300 ms in AStopAfterABetterPartialSaysOnlyThatItWasKept and in AnEntrySetDuringARunIsNotRevertedAtItsEnd. After that it sends SIGTERM, SIGHUP or an interrupt, or runs "config set", and assumes the download is partway through.

That assumption is the problem. Nothing ties the sleep to the program's progress. If startup, the sim link or the unit handshake is slow, the signal arrives before any dive data is read. Then the partial-save message and the marked records are missing, or, in the config test, the store may not have been read yet. The different sleep lengths suggest these waits were tuned by trial and error. Making the sleeps longer only trades flakiness for slowness and never removes the race.

What I want is to wait on something the CLI itself reports. It writes "Read dive logdata 0 - 25 " to stderr once reading of dive 0 has started. So I will put the launch and a polling wait in a shared test helper, startCliInBackground(cli, args) and waitForOutput(cli, text), in background_cli.h. The launcher always sends stderr to err.txt in the home with the usual environment, and waitForOutput polls that file until the text appears or a timeout runs out, returning whether it was seen. Putting this in one header removes the repeated sh/exec/env setup, lets the config-store test drop its own chrono, thread and posix_facilities includes, and gives all three tests the same readiness rule.

There are edge cases in the ordering. If the text never shows up, the child is still running, so I must not return right after the wait. I keep the result, signal and reap the process first, and only then assert. In the TERM/HUP loop the assertion prints err.txt so a stuck startup can be diagnosed. In the partial-kept test I assert after interruptAndWait. The config test uses EXPECT_TRUE, so it goes on to the WNOHANG check and the child is not left running. err.txt is re-read by path after the process has exited. The timeout inside waitForOutput still needs to be generous, and polling has to cope with the file not existing yet.

The tests should pin down that the action really happens mid-read. That means the reading marker must have been seen before the signal or the config change. The existing expectations stay as they are: exit status 1 after a clean exit, the "saved, marked partial" or "the log saved before was kept" message, and the marked-record counts.